Saving LZTXT files carries its own temp-file-and-rename logic, while the other writers in the project already go through a shared replace-the-file routine. The LZTXT save should replace the target the same way as the rest: in one step, leaving the old file intact on failure.

WriteLztxt currently encodes the text, writes it to a sibling path with ".part" appended through an ofstream, removes that temp file if the write or close fails, and then calls std::filesystem::rename onto the target, removing the temp file if the rename reports an error. Every failure maps to TLztxtError::kCannotCreate. The image savers, the morph file writer and the matrix file writer are moving to platform::WriteFileReplacing from platform/native/replacing_file.h, and the matrix writer's comment says that helper replaces the old file whatever its write protection. A plain rename probably does not give that on every platform, so keeping a private copy here would leave LZTXT behaving differently from the other writers.

I replace the whole block with one call to WriteFileReplacing with the path, data pointer and size. A false return still maps to kCannotCreate. An empty encoding still returns early, before any file is touched. The <cstdio> and <system_error> includes are no longer needed by this code, but <fstream> and <filesystem> stay. A test should check that a save over an existing file leaves exactly the new contents and no ".part" file. It should also check that a failed save returns kCannotCreate and leaves the old file unchanged, and probably that saving over a read-only target works.